Several test and fuzzing sources no longer match the project's code style. The mismatches include lines that run past the column limit, one-line function bodies, packed switch cases, and data rows whose wrapping the formatter would lay out differently. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and later real edits get mixed with unrelated whitespace moves. I want these files to be exactly what the configured formatter produces, with no change in behaviour, so that formatting stays a no-op from now on.

The user-list test is ordinary QtTest code. Its `_data` functions build rows with long `<<` chains. Most of it is already tidy, but some rows sit on a single line past the column limit. Examples are the "Route.ddd of two lines" row, the "an empty list file" row and the "Czech letters" row. The `writeLines` call for `Sys_nast.txt` in `folderNotEndingInPrgIsRelativeToTheCurrentFolder` is another. The `listAt` column comment is also padded to line up with comments that the formatter does not treat as aligned with it. None of this is a bug. It is simply not what the style configuration produces.

Rather than hand-wrapping the worst lines, I run the project's formatter over these files and keep exactly what it emits. Hand edits would drift again the next time someone formats the tree. Fixing only the user-list test would leave the same noise in the other tests and the fuzz targets. Those include the field-change slot and `money` helper written on one line, the `formPart` template header split over two lines, and the switch in the number-rules fuzzer with case and statement on one line. There is also the `QStringList` of published property names. The formatter puts one name per line there, which is long but is the configured outcome, so I accept it and do not fight the tool with local pragmas.

The formatter's choices in the data rows look odd in places, and I leave them as emitted. In `baseFolder_data` each expected base moves under its program path with the `<<` aligned. The `listAt` comment drops to a single space while the `route` and `sysNast` comments keep their padding. The `loaded_data` property string in the edit test is split into two adjacent literals just before the `'A|B|C'` value. All of this is layout only. Adjacent literals concatenate, so the compared text is unchanged.

The one spot that needs real care is the "Czech letters" row. Its list holds `"\xc8""esk\xe1"`, two adjacent literals on purpose. If they were fused, `\xc8e` would be read as a longer hex escape and the bytes would change. The formatter keeps them separate and breaks the line between them, which looks strange but preserves the two tokens. I check that nothing merges them and that the expected `Slots{"Plzeň", "Česká", ...}` stays the same. Likewise, the fuzzer's `check(...)` messages and the `QStringLiteral` error text in `formPart` must keep their wording exactly. Only their line breaks move.

No production code changes, no test rows are added or dropped, and every expected value keeps its content. Other sources may also be off style. I probably run the formatter over the whole tree in the same pass so this does not need repeating, and I review each file for the same literal-concatenation hazard.

For verification, the test suite and the fuzz targets must build and pass exactly as before, with the same row names and counts. Running the formatter again over these files must leave them byte-identical, which is what shows the goal is met. If the project has a format check in its build, it should come up clean afterwards. I still need to look at whether one exists.